A test file has a standalone test that checks a row's file list unfolds, animated, to the same place an instant unfold gives it, and unfolds at once when the desktop turns animations off. It seeds its own transfers and shows the list from scratch. A neighbouring test already builds an almost identical list and then opens that same file list anyway. Having both costs setup time and duplicates scaffolding. The unfold check should live inside the neighbouring test, with the same guarantees, and the suite should no longer seed and show a list only for this check.

Today `unfoldingMovesTheRowsBelowToTheSamePlace` seeds a transfer of two files plus an older one, calls `showListed()`, and records where row 1 of `sent->model()` sits. It puts a `NoAnimations` style on the list and clicks "Dateiliste" on row 0. It checks that row 1 moves down and that no `QVariantAnimation` child exists. It folds the row back to the recorded rect, then restores the default style with `setStyle(nullptr)` and unfolds again. It waits for an "unfoldAnimation" child to appear and go away, and expects row 1 to end where the instant unfold put it. The earlier test in the same class seeds "alt.pdf" a day back, calls `showListed()`, and takes `tab->list()`. Later, after "Passwort anzeigen", it clicks "Dateiliste" on row 0. So it probably already has a row 1 under row 0, and it ends up with row 0 unfolded.

My plan is to run the unfold sequence right after the earlier test takes the list, before the password step. The sequence is unfold, fold, then unfold again with animations, so row 0 is left unfolded. That is the state the later click used to produce, so I drop that click. Leaving it would fold the row again and change what the rest of the test checks.

I look up row 1 through a small lambda that reads the row's top each time, instead of holding a `QModelIndex` captured once. I compare only the top edge, not the whole rect. The claim is about where the rows below land, and the top is enough to pin that. It also leaves the rect's size free to be judged by the later height checks. `NoAnimations still` lives on the stack for the rest of the function, and I reset the style to nullptr before the animated pass, so the list never points at a dead style. I keep the `QPointer` so the test can see the animation object being deleted. The explanatory comment moves with the code.

The merged test still has to pin down the same points. The instant unfold moves row 1 down with no animation object. Folding returns it exactly to where it was. The animated unfold creates an object named "unfoldAnimation" that finishes and is deleted. Row 1 then lands exactly where the instant unfold put it. After that, the password and resize checks must still pass now that row 0 is already unfolded. I need to check that nothing after the former click relied on the click's timing or on row 0 being folded just before it.